When a recording is started while a file is replaying, the program asks whether to continue recording into the played file from the current position. Users' stored translation tables already contain this question, but it never shows translated. The key in those tables spells the letter before "текущей" as a Latin "c", while the program asks with a Cyrillic "с", so the lookup misses. The question should match the stored key exactly so that existing translation tables apply to it. A test should keep the two from drifting apart again.

In `QFrontend::recStart`, when `playStream` is set, the second line of the question goes through `translate` with the text "Вы хотите продолжить запись с текущей позиции…", where the "с" is Cyrillic. The stored tables use a Latin "c" in that position, so `translate` finds no entry. The ReplayView test `RecordDuringReplayContinuesOrStartsAnew` never noticed because it registers its translation with the same Cyrillic string the code uses. The test and the code agree with each other, but neither matches the real tables. The test also only counts one Question prompt in the untranslated case and never checks the text.

I will change the code's literal to the Latin letter rather than the tables, because the tables are users' files that already exist. I could make the lookup fold look-alike letters, but that would change matching for every key just to fix one string. I will leave a comment at the call site saying the letter is deliberate, so nobody "corrects" it back. Any other place that asks this same question probably needs the same check.

In the test I want a single definition of the question, written with `\x63` so the Latin letter is visible in the source. The escape ends at the following space, since a space is not a hex digit. An `ASSERT_EQ` that character 28 of the decoded string is `QChar(0x63)` guards against an editor or reviewer retyping it. In the untranslated case the test should require exactly one Question prompt and then compare its text with "Начать запись\n" followed by the question, which pins the literal the code really sends. The translated case and the cleanup that clears the entry should use that same constant as the key, so the expected "Start recording\nContinue the played file?" only passes when the code's text equals the stored key.